When a project file will not open, the design loader explains why by borrowing a helper from the command-line dump tool, so the library depends on a tool. The reason it gives is also vague: it cannot say where in the record a damaged or truncated file breaks off. The project storage itself should be able to read a file's record without applying it, report every stored field by name and in file order, and give a one-line reason for failure. That reason should cover a missing file, a wrong signature, a file the key cannot decipher, an out-of-range format version, or the named field where the record is cut short.

Today `ExchangeProject` walks the project record through a `TRecordTransfer` with anonymous calls such as `t.Int(b.Covering)` and `t.Double(*length)`. When a read fails, all it returns is false. `OpenProject` and `ReadAndApply` read and apply in one go. The only explanation of a failure comes from `ProjectFileProblem`, which lives beside `DumpProject` in the quintrel-tool's ProjectDump header. The design loader includes that tool header just to build its error line, so library code reaches into a tool.

To name the field where reading stops, the record walk has to know field names. The transfer helper is gaining an optional `TRecordLog*` and keyed calls (`Open`, `Close`, `At`, `Count`), and the quote form, photo and parameter exchanges already take the log. I give every field in `ExchangeProject` a key and pass the log down to `ExchangeQuoteForm`, `ExchangeRailings`, `ExchangePhotos` and `ExchangeParameters`. The lengths loop becomes a table of name–pointer pairs. `PostShift`, `WallPost` and `WallPostShift` are opened as lists whose elements carry empty keys. The log defaults to nullptr, so the normal open path takes the same branches as before.

I could keep a second reader in the tool that decodes the format in parallel. That would duplicate every `Since` check and the defaults older versions get, and the two would drift apart. Keeping one exchange routine that reads, writes and can be observed is simpler. I also prefer not to teach `TRecordTransfer` to remember failure positions. Instead, a small wrapping log tracks the stack of opened names and the last key, and forwards everything to the caller's log. It also captures the version when the top-level "version" value arrives, which is needed to tell an out-of-range version apart from a truncation.

The new reader classifies failures in order. First come a missing path, a path that is not a regular file, or a read error. Next, the file must be strictly longer than the signature and start with it. Then it must load with the project key, and the first container message captured during the load is appended to that error. Finally, the record is exchanged into scratch content with a plain catalogue, so nothing is applied. If no version was seen, the record is "cut short before the format version". A version below 1 or above `kProjectVersion` gets its own message. Anything else names the dotted field path. Because `Open` and `Close` clear the last key, a break inside a list element reports the list name, for example "PostShift". A parameter entry reports something like "parameters.kind", and a photo's image bytes report under "jpeg" via `At`.

`ProjectFileProblem` moves into the storage header next to the new reader and returns empty when the record reads, so the tool header drops its declaration. The loader now includes storage/Project.h and substitutes "its record cannot be applied" when the problem string is empty. `ExchangeColor` gains an optional out-parameter so a colour's stored name can be logged even when the catalogue does not know it. `DumpProject` probably should be rebuilt on top of the new reader, and that still needs a look.

Tests should pin down several things. A good file yields an empty problem, and the log hears "version" first and the fields in file order. Missing files, wrong signatures and undecipherable files each give their own message. Versions 0 and `kProjectVersion`+1 produce the range message. Truncating inside a top-level field, inside `quoteForm`, and inside `PostShift` names that field or list. Writing a project must still produce byte-identical output, since the keys must not change the stored bytes.